On a busy machine the passes' slices can run far past the time they aim for, so the window goes unanswered for long stretches. Each slice is sized only from the rate of the slice just before it, and it is never allowed below the first slice's length. After a stall the next slice can then be far too long, and a slow machine cannot shrink slices enough. Slice length should follow a steadier rate and be able to drop well below the first. The first slice itself should also be shorter.

Right now `SliceLengths::Took` divides SliceSeconds by the last slice's seconds, scales that slice's units by it, caps the result at `Growth` times the units and at `longest_`, and floors it at `first_`. Two things go wrong. The floor at `first_` means a badly loaded machine still runs first-sized slices, however slow they are. And trusting only the last slice means one fast slice just after a stall brings back long slices at once. I'll keep running totals of units and seconds for the pass, in `unitsSoFar_` and `secondsSoFar_`, and size the next slice from the slower of the pass's rate and the last slice's rate. A fast burst then can't undo the pass's history. When no time has been measured, the whole `Growth` factor still applies. The floor becomes `shortest_`, which is the first length divided by `ShortestInFirsts` but never below 1. The first length then no longer needs to be stored. The choice of an eighth comes from the updated test comment, which says "an eighth of the first". Smoothing the rate with a decaying average was another option, but taking the minimum is simpler and errs on the short side, which is the side that matters here.

In the other file, the default first slice in `PassSliceLengths` becomes half a round of longest stretches, clamped to at least 1, and its doc comment is updated to say so. The tests need new expected values, now based on a growth factor of 4. They should cover a stalled slice falling to the eighth, a fast slice after a stall being held to the pass rate, a zero-seconds slice growing by the whole factor, and the 64-first cap. The coverage test's minimum length also drops to 100 / ShortestInFirsts.